Formatting fixed-point amounts as text is a noticeable cost: a single window formats tens of thousands of values, and each one currently goes through several temporary strings. I want the same output produced much more cheaply, with one allocation per value: whole digits, a point and fraction only when the fraction is non-zero, trailing zeros trimmed, and a minus sign only for negative values.

Today unitsText splits the magnitude into whole and fraction by a power of ten. It builds each part with QString::number, left-pads the fraction with rightJustified, chops trailing zeros in a loop, and concatenates the point and minus sign. That makes several heap strings per value, which adds up when a whole aging table is formatted. I keep the arithmetic and the quint64 negation, which also covers the most negative value, but write the digits backwards into a char16_t stack buffer. I then build one QString from the filled tail. The buffer needs at most 20 digits, a point and a sign, so 32 is enough. The old guard of negative && a != 0 is the same as v < 0, because any negative v has a non-zero magnitude.

The fraction needs care. I strip trailing zeros numerically and count how many digits remain. I then emit exactly that many digits, so a leading zero, as in 0.05, still comes out from the small value's low digits. The whole part always emits at least one digit. Tests should pin zero, whole values, fractions with leading and trailing zeros, places of zero, negatives, and the extreme negative value.